Listing a song's instruments is slower than it needs to be on songs with many notes. For every note the code looks up the channel's bank select controllers by map key and then tries to insert the note's instrument into the found map, even though a note nearly always plays the same instrument as the previous note on its channel. I want this listing to be cheaper per note while giving exactly the same instruments, banks and counts as today, including for songs that change banks mid-song or keep separate lists per track.

Today, inside `Score::instruments()`, each note calls a small `bank` lambda twice, for controllers 0 and 32. Each call does a `banks.find` on a tuple key of list, channel and controller before it asks `At(n.start_tick, 0)`. Then `found.try_emplace` runs with the channel, program, MSB and LSB as key, and the result's `fresh` flag decides whether the `Instrument` is set up. So every note pays for three ordered-map searches on tuple keys. That is pure overhead, because a channel's program and banks rarely change from one note to the next.

My plan is to keep two small tables indexed by `n.channel & 15`. The first holds a pointer to the instrument of the channel's last note. I only go to `found` when the channel has no last instrument yet or the program, MSB or LSB differ from that instrument. The second holds, per channel, the list it was resolved for and pointers to the two bank `ValueAt`s. I redo those `banks.find` calls only when the note's list (its track, when lists are per track) differs from the cached one. `At` is still asked per note, so bank changes over time still count. Holding raw pointers works because `std::map` nodes keep their addresses across insertions, and `banks` is not touched during the loop. When `banks` is empty, the selects stay null and both banks read 0, as before. Because I no longer get `fresh` from `try_emplace`, I will treat an instrument as new when its `notes` is 0. That probably holds only if the code further down always counts the note on the instrument, which I need to confirm.

The tests should check that the output does not change. They should cover bank selects that change mid-song, per-track lists where the same channel sits in different tracks, and notes that alternate programs on one channel.